When pasting rows or a timetable fails to parse, the user gets only error codes, with no readable explanation. They need Chinese messages that name the line, plus the column for row text, and state the real limits, so they can find and fix the bad input.

Today, RowsFromTabText reports errors as line/column pairs, such as {1, 11}, and ParseTimetable reports a line and a problem kind, such as TooLarge at line 0. Turning these into words is left to each caller, so the wording can drift between pages. I want one shared place, a core editing header for draft texts, to own these strings so every page shows the same message. That lets the messages be tested in core rather than in UI code.

For row errors, column 0 means the whole row is wrong, so it needs its own sentence; other columns name both line and column. For timetable errors, line 0 marks whole-text problems. TooLarge and TooManyPeriods must quote kLargestTimetable and kMaxPeriods from the constants. The tests check that row-level problems start with the line prefix and that no unfilled "%1" placeholder is left.